In the document area, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 do not step through the open document windows the way users expect from the program. Pressing these keys in a block editor or view should activate the next or previous document window, and Ctrl+F6 must not behave as F6. This matters for users who move between diagram and editor windows by keyboard.

The MDI client is a QMdiArea subclass, and QMdiArea's own eventFilter grabs Ctrl+Tab and Ctrl+Shift+Tab from its subwindows and does its own window switching. So the keys never reach the focused window, and the program's Win32-style handling, which steps through windows itself when the key is pressed, never sees them. I'll override eventFilter to let KeyPress and KeyRelease of Qt::Key_Tab and Qt::Key_Backtab pass through (return false), and send everything else to QMdiArea::eventFilter. The program then handles Ctrl+Tab like any other key. Removing QMdiArea's tab switching this way is simpler than trying to keep its order in step with the program's. MdiClientProc also has no case for WM_MDINEXT yet. I'll add one that calls activatePreviousSubWindow when lParam is non-zero and activateNextSubWindow otherwise, and returns 0.

The key path elsewhere has to map Key_Backtab to VK_TAB so that the modifiers can carry the Shift. A test should open a subsystem editor and the root view, then send Ctrl+Tab twice, then Ctrl+F6, then Ctrl+Shift+Tab. After each key it checks which window is active, and at the end it checks that the simulation has not started.